Several source files, including the fixed-metrics test canvas, do not match the project's automatic formatting style. They use one-line function bodies, several case labels packed onto one line, loop bodies on the same line as the loop, long string concatenations wrapped by hand, and trailing comments that are not aligned. A formatting check flags these files, and any later edit to them brings unrelated whitespace churn. The files should be brought into line with the configured style. Behaviour must not change at all: the logged text and the computed widths and metrics must stay exactly the same.

This file holds the test double for the canvas. `CharHeight` turns a font height into a character height: a negative height is negated, and a positive one becomes four fifths of the cell. `FixedCharWidth` gives each byte a width from a small switch, and the fallthrough groups decide which characters are full width, quarter width or half width. `FixedCanvas` records each drawing call as a line of text in `log`, built by string concatenation in `TextOut`, `PenText`, `Points` and `PolyPolyline`. The setters such as `SetTextColor` and `SelectPen` each swap in the new value with `std::exchange` and return the old one. Tests probably compare against these log strings, so the exact bytes they produce matter more than anything else here.

Nothing is broken in how it runs. The problem is that the code was written in a compact hand style that the formatter does not keep. It would split the short out-of-class function bodies, put each case label and each statement on its own line, move single-statement `for` bodies onto the next line, and rewrap long concatenations to fill the column limit. Until the file is formatted, every run of the formatter, or a check in CI, will want to rewrite it.

I will run the formatter over the file and take its output rather than rearrange things by hand. I could wrap these regions in format-off markers to keep the compact switch and the one-line setters, and they are arguably easier to scan that way. But that leaves exceptions people must remember, and the style is meant to be applied everywhere. I also keep the logic exactly as it is. This is not the place to change the width rules or to merge the duplicated quarter-width case groups, even though `' '` and the `'i'`/`'l'` group both yield `c / 4`. I will not touch that.

What needs care is the concatenation in `TextOut`. When it is rewrapped, the literals move between lines: `" w"` ends up at the end of one line and `" u"` at the end of the next. I need to confirm that each literal is whole and unchanged and that the order of the pieces is the same, so the log line stays byte for byte identical. The same holds for `PenText`, where `" c"` and the optional `" not"` move. In the switch, the grouped labels must still fall through to the same assignment, and every group still needs its `break`. Some things stay as they are: a short `if` such as `if (baselineCP_) pos_.x += ...`, and the in-class `Reset()` in the globals struct.

The same pass touches other files. In the header, `RedOf`, `GreenOf` and `BlueOf` get multi-line bodies, and the trailing doc comment on `SetRop2` is aligned with those on `SelectPen` and `SelectBrush`. In the editor globals, the `pointerMarker` comment is aligned with the one on `pointerMarkerOwner`. All of this is whitespace only. I should still check whether any other files in the project are left unformatted and may as well be done in the same pass.

No new test is needed, because the behaviour does not change. The existing tests that compare the canvas log strings and the character widths must pass without any edits, and that is the real proof that the rewrapping kept every literal. Running the formatter again on these files should change nothing, which shows that they now match the configured style.